Opening a package scope in a large solve is slow because it reads the family's name string again, to check for an ephemeral "." prefix and to look up supplied records. By then the name is usually out of cache. Scope creation should rely on what the solve already learned when it numbered the family.

Today `PackageScope::create` tests `name.view()[0] == '.'` itself. Further down, `PackageTable::records_of` hashes `name.view()` again to find the group. `NameNumbering` already reads each name once, when it numbers it, and keeps its `order_key`. So I will also keep the name's `SharedStr::hash` there. `SolverContext` will then offer `family_hash`, and `family_is_ephemeral`, which reads the top byte of the order key. The family number has to be passed in by the caller, through `slice_of`, `get_variant_slice`, `get_or_build` and `PackageVariantList::create`. Looking it up inside `create` with `find_family_number` would read the name again. `records_of` will take the hash alongside the name, with a `group_of_hash` entry point. `intersect` still gets its number from `context_->family_number(name_)`.

Two things need checking. First, the ephemeral test assumes the order key puts the first byte in its top 8 bits. An empty name should probably give 0 there, which matches the old non-empty check, but I need to confirm this. Second, the hash is narrowed to `uint32_t` for `records_of`, which documents it as `hash_family(name)`. That only works if `SharedStr::hash` truncated agrees with `hash_family`; otherwise lookups would quietly miss. Tests should cover "."-prefixed, empty and ordinary names, and confirm supplied records are still found by hash. They should also check that a hash collision group still separates families by name.